The trigger-lateness benchmark source does not match the project's formatting style. The access specifiers in the recording backend class sit at column zero instead of being indented by one space, and the label call in the lateness benchmark runs past the line-length limit. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

The file is a benchmark. `TimedBackend` extends `RecordingAudioBackend` and records the clock time of every `Play`. `BM_TriggerLateness` reports counters and sets a label that says whether the worst lateness stayed within one frame. Two places differ from the style the formatter probably enforces. The `public:` and `private:` labels in `TimedBackend` start at column zero, and the style wants them indented by one space. The `SetLabel` call with its ternary is one very long line.

The fix is to do exactly what the formatter would output. I indent the access specifiers by one space. I break the ternary before the colon so the second string lines up under the first. I do not reword the label strings or pull them into variables, because the benchmark output should stay identical. The condition `worstLate <= worstFrame` and both strings stay exactly as they are. No test is needed beyond the benchmark still building and the format check passing.